When a past send is repeated or a batch from the history is duplicated, the main window switches to the wizard without telling the user what it was pre-filled from. The user should get a brief, non-blocking confirmation in the status bar naming the batch or send being copied. Without it, the silent switch of view can be confusing.

Right now VentanaPrincipal::repetir_envio resets the wizard with _reiniciar_asistente(false), hands the choice to m_asistente->repetir(eleccion, como), and shows the "asistente" page. Nothing else is reported. The wizard has its own nota strip, but that strip explains what was recalled and what no longer exists, and the user may not read it. Both callers already build a human-readable `como`: _duplicar_lote passes either "el lote N" or a period-based label, and _repetir_ultimo probably passes something similar. So the cheapest confirmation is one status-bar message built from that same text, something like "Asistente abierto como %1.", shown for 6000 ms so it clears by itself.

A modal dialog would be wrong here because the user is about to work in the wizard. dialogos().informar is only for the failure case, when the batch has left the history. Putting the message in repetir_envio means every entry point gets it. While I'm in this file I'll also sort the includes and rewrap the long informar call. A UI test could check that statusBar()->currentMessage() contains the `como` text after duplicating a batch.